The protocol log window shows each line as tab-separated fields: time, line, direction, kind, byte count and bytes. Today every tab stop falls at a fixed eight-character interval, so the columns drift whenever a time, port name or kind is longer or shorter than usual. The fields should line up in columns, with the count right-aligned before the bytes. Copying or saving the log must still give tab-separated text, as a trace file is.

Right now the view sets only a uniform tab stop distance, the width of eight spaces in the fixed system font. A field that spills past one multiple of eight pushes the next field to a different stop, so "1.015" and "86400.001", or "open" and "service-power-command", leave the direction, kind and bytes at different x positions on each line. The counts sit left-aligned, so one to three digits never form a clean edge. I don't want to rewrite the text with padding spaces, because the shown and saved text has to keep its tabs. So I set explicit tabs on the document's default QTextOption instead: left tabs at 11, 20 and 24 character widths for the line, direction and kind, a right tab at 51 so the count ends on one edge, and a left tab at 53 for the bytes. All are measured from the width of a space. I keep setTabStopDistance at eight characters for any tabs past the last explicit stop. A field longer than its column will still push the rest of its line on to the next stop, and the comment says so.

A test should fill a shown window with lines of mixed field widths. It should first check that the displayed text keeps its tabs exactly. Then it should compare cursorRect left edges at the start of the line, direction, kind and bytes, and at the end of the count, and require them to be equal on every block.